A damaged compiled help file can bring the whole program down. chmlib's LZX decompression divides by a block length of 0, uses a window it could not allocate, and copies past its buffers when the compressed section's numbers are bad. Because of this, the fuzzer currently skips every file whose #SYSTEM object is compressed, so most of the reader goes untested. What we want is for the archive reader to stay clear of a damaged compressed section. Such files should still open where their directory holds, and their uncompressed objects should still read. Compressed objects should simply come back as nothing, never as a crash. The fuzzer should then read pages and contents through the decompressor, the way the viewer does.

Today CChmArchive::Read passes any object straight to chmlib. chmlib trusts the LZXC control data and the reset table completely. A window of 0, a windows-per-reset of 0, a block length of 0, or a block length past 2^32 each send it into a division by zero, a failed allocation or an out-of-bounds copy. The fuzzer works around this with SystemCompressed, which opens the file on its own with chm_open before chm.Open does and bails out if /#SYSTEM sits in the compressed space. That guard hides the problem instead of fixing it, and it means Read on compressed objects is never exercised.

I'd rather check the compressed section's bookkeeping once, at Open, than patch chmlib or wrap every call. At Open I read the control data and the reset table myself. If they hold together, I keep the length the section unpacks to in a new m_compressedLength. If they don't, it stays empty. A CompressedReadable(start, length) check then decides, before chmlib is touched, whether a compressed object may be read. Damaged files keep their listing and can still read uncompressed objects like the title in #SYSTEM. The header comment on Read should say that compressed objects of such a file can't be read but are still listed. I need <cstdint> for the new types.

Some damage trips chmlib already while opening or listing: a window of 0, control data only 16 bytes long, or a PMGL leaf chunk chained to itself. Those files have to stay closed, so Open must refuse them rather than continue. The all-zero reset table may or may not open, depending on what chmlib makes of it. Either way it must yield no compressed content. Once this guard is in, the fuzzer drops the chm_lib include and SystemCompressed. It also reads the default topic and walks the parsed ContentsFile.

The test uses three fuzzer seeds plus byte patches to our own english.chm, located via "LZXC", the reset-table header bytes, and the ControlData directory entry's length byte (checked to be 28). For each case it checks whether the file opens as expected. If it opens it checks that Title is "Rondel Help" where the directory is intact, that List is non-empty, and that every listed Read returns nothing. It also confirms the intact file still opens and that its default topic reads and contains "<html", so the guard doesn't reject good files.